The signed-rank test ranks the absolute differences and then ranks them again, just to get the tie count for its variance correction. That means sorting the same magnitudes twice for each test. On large samples, or when the test runs many times, the extra sort is wasted effort. Get the ranks and the tie correction from one pass, and keep the results the same.

SignedRankTest calls DoubledMidRanks on the magnitudes to sum the positive ranks. Later it calls TieTerm on the same magnitudes for the variance. Each of those helpers runs its own index sort and walks the runs of equal values, so every test pays for two sorts. I plan to add one ranking routine that returns the doubled mid-ranks and the sum of t³−t together. SignedRankTest will hold that result and read both fields from it: doubled for the positive sum, tieTerm where TieTerm(magnitudes) was used before. I considered keeping the shared run-walker and calling it once with a combined callback. A plain struct result is simpler, and DoubledMidRanks and TieTerm can stay as thin wrappers for their other callers.

Ties and the empty case need care. When magnitudes is empty, the early return still happens before any ranking. The doubled rank of a run is from + to + 2, and that does not depend on which equal value comes first, so the sort no longer has to be stable. A test should feed in differences with tied magnitudes and check that the statistic and p-value are unchanged.